Two state tests still edit saved XML by hand, each in its own way. One creates an XML element, strips attributes and serialises it back before restoring. The other nests three attribute edits inside a large lambda. The rest of the suite already has shared helpers for these edits, so these two tests read differently and are harder to follow. They should be rewritten in the same style as the rest of the suite. They must still test exactly the same behaviour and assertions.

In the host-state round-trip test, the "state without the extra properties" case copies `other.valueTreeState`'s state and calls `createXml`. It removes `S::activePanel` and `S::voiceMidi (3)` from the resulting element, then passes `xml->toString()` to `stateBlockOf`. The incomplete-states test already goes through `edited (validState, lambda)`, but its lambda does three things: it sets the decay value of voice 2 to "nan", sets the pan value of voice 4 to "-inf", and removes the gain `S::value` attribute of voice 5. The file already has an `edited` helper that takes an XML string and a mutating lambda. It also has `valueOf (id, text)`, which from the way it is used probably returns a function that rewrites one parameter's value in a state string. These two tests just don't use them consistently.

In the first test I'll serialise with `copyState().toXmlString()` and do both attribute removals inside `edited`. That drops the temporary `xml` variable and the hand-written serialisation. In the second test I'll compose two `valueOf` calls for the "nan" and "-inf" values. Only the attribute removal needs a real lambda, because `valueOf` sets a value and cannot remove an attribute, so I'll keep `edited` for that one edit. I'm not adding a new helper; the existing two are enough.

The only risk is a behaviour change. `toXmlString` and `createXml()->toString()` should produce equivalent documents, and `edited` should parse and re-serialise the same way. I need to check that `valueOf` matches the child by the same "id" attribute that `getChildByAttribute` uses. The existing expectations stay as they are: the active panel stays "voice4", the MIDI notes stay 52 and 63, and unreadable values fall back to their defaults. If they still pass, the refactor kept the behaviour.